In the user-security screens, three change forms do not change what a user would expect. On a user-right or group-right row, the menu number cannot be changed. In "Menü Detay Girişi" the menu number cannot be edited either. "Değiştir" on a user's group membership opens a view instead of a form that can move the membership to another group. These should behave as the old program did. The refusals matter too: a menu number missing from the catalogue, and a number that is already taken, must be rejected with the usual messages and leave the files as they were.

The rights forms (KulFDUsers, KulFDGrups) in Change mode rest on changeUserRight and changeGroupRight. These write over the row of (ID, MENUNO) or (GRUPNO, MENUNO), so the key cannot move and the form probably keeps the menu field locked. The same holds for changeMenu and the menu catalogue form. Membership "Değiştir" in KulUserList has no change operation behind it, so it falls back to a view. The root cause is in the users layer: every change function keys on the row as it is now.

My plan is to add overloads in the users header that take the key before the edit. changeUserRight and changeGroupRight get one taking menuNoBefore. changeMenu gets one that moves the number and name together. changeMembership takes grupNoBefore and grupNo. I considered letting the forms delete the old row and add a new one. Under a failure halfway through that loses the row, and the same unit-of-work handling would end up spread over several forms. Keeping it in one users function per operation lets the database side run it as a single transaction. The full-disk test of addMembership shows that a save which cannot be written whole leaves nothing behind, and that is the property I want here too.

The form rules are as follows. On the right forms, user and group stay disabled, and the menu field and lookup button are enabled. The new menu number must be in the catalogue (message 14), and it takes its name from there. The user may not already have a row for that number (message 13). On the menu form the number becomes editable, and a number already in use is refused with message 13. KulFGrups keeps its number disabled and its title "Grup ...Değişiklik...". For a membership change, the new group must exist (message 14), and its rights rows are copied as saving a new membership does. Rows copied from the old group stay, because only removing a membership deletes them. That matches the existing removeMembership comment. Message 35 still asks before saving in every case.

Some edge cases need care. If the number is unchanged, the result must be an ordinary write over, not a duplicate refusal against the row itself. When the menu number changes, the name has to come from the catalogue rather than from what the form held. The menu form changes both fields at once. The test should change number and name together from 1000 to 1001 and "Fişler". A refused save must leave the dialog open and the data as it was.

Besides the users functions, the forms need the old key stored at construction and passed on save, and the list's membership "Değiştir" needs to open KulFGUsers in Change mode. The tests reach the fields through accessors such as menuField, lookupButton, numberField, nameField and groupField, and through the form's checkGroup and trySave. Any of these that the forms lack yet have to be added.

The GUI tests should check each refusal first and then a successful save. On a user right, 4242 gets the "Saha değer hatası." caption and the row stays at 1000. Then 3000 is accepted and carries "=Hesap Planı Listesi". The group right moves from 1000 to 3000. On the menu form, 3000 gets "Çift kayıt yaratma hatası" and 1000 is still found; then 1001 "Fişler" replaces it. Moving ALİ's membership from group 1 to 2 keeps the 2020 row from group 1, which the test expects because group 2 adds none for 2020. It also shows 3000 as coming from group 2. The std::find checks need the algorithm header.